When no receiver takes low quality, the sender still scales every frame's proxy picture after the frame goes out. This is only there in case a receiver switches to low quality while the sender is paused, so the scaling work runs on every frame for an event that rarely happens. For progressive video, the sender should stop doing this per frame. When such a resend does happen, the proxy it sends must still match what a live proxy of that frame would have been. That includes alpha, and both 8-bit and 16-bit input.

Today `send_encoded_video` handles the case with no scaled proxy and a full-quality message the same way for every frame. After the pack goes out, it calls `encode_proxy_variant` with `encode` false. That scales the picture into `proxy_buffer_` and marks `deferred_` valid. Later, when the housekeeping thread sees that `kept_low_` is the same message as `kept_high_`, it calls `encode_deferred_proxy()`, which codes that picture. The comment argues the scaling is cheap because the picture is still in cache, but it is still a full scaling pass per frame, paid only for a rare resend.

For a progressive frame, the full-quality message already holds everything the proxy needs. I can keep a reference to it and, only at resend, decode it and scale the result. Decoding adds some loss, but the proxy is coded again anyway, so the extra error should stay within coding noise. I add `keep_deferred_proxy`, called before the pack is sent so that a resend of this very frame finds the deferred state. `deferred_proxy` gains a `scaled` flag, a `full` message reference, and an `alpha` flag. `encode_deferred_proxy` now takes the full message from the server, and `kept_high_.get()` is passed in. I also add a `resend_picture_` buffer, guarded by `proxy_mutex_`, to hold the decoded picture. Single fields (`frame_format_field_0`/`field_1`) stay on the old path, scaling after the send. I don't want to take on the field-specific proxy geometry from `proxy_size` at resend time.

`encode_proxy_variant` now resets `deferred_.full` along with `valid`. It splits into a `_locked` body so the resend path can reuse the scaling and coding while already holding the lock. When it only keeps a scaled picture, it sets `scaled` and `alpha`. Holding a message reference has a lifetime cost: `destroy()` must drop `deferred_.full` once the proxy worker is gone, so the message returns with the rest of the pools. The interface override in the sender header needs the new signature as well.

The edge cases are the layouts. 8-bit UYVY is packed, and UYVA carries alpha in a trailing plane. P216 and PA16 are 16-bit planar with interleaved CbCr. The decoder has to produce the right plane layout and bit depth for each, so that the existing scale routines see what they would have seen from the original frame. The proxy type must follow alpha: `kestrel_fourcc_ksq7` with alpha and `kestrel_fourcc_ksq2` without.

The test should drive the real path. It creates a sender and connects a high-quality receiver, then sends a 1280×720 progressive frame in each of the four layouts and receives the full message. It then switches the receiver to low quality with metadata, which triggers the resend. The proxy must be 640×360 with quality 0, progressive, and carry the right fourcc. I decode it with `kestrel_decoder_decode` and compare it with the original scaled through `scale_uyvy`/`scale_plane8` or `scale_plane16`/`scale_cbcr16`, which is what a live proxy would be. For 16-bit, I compare only the high byte of each sample, so both sides are 8-bit values. The input uses smooth ramps in every component, with 8-bit values repeated into the 16-bit words, so that coding noise stays small.

The thresholds are a worst-case difference of 4 and a mean of 0.5. That is loose enough for two rounds of coding and tight enough to catch a wrong plane, a swapped chroma, a missing alpha, or the full-quality message being sent in place of the proxy.